When a CD's saved cover copy goes missing from the backup folder, selecting that series again should display an empty cover instead of misbehaving or keeping a stale picture. The catalogue must stay intact, with the album still listed once.

The test already records a CD whose cover is copied under the home directory's sauv/MonCd folder, and it checks that selecting the series shows a 20×30 cover. Nothing yet covers the case where that copied file disappears later. The cover-display path probably loads the image from the saved copy. When the file is absent it may keep the previous picture. It might also react to the missing file by touching the catalogue. I want a missing file treated as "no picture" and nothing more.

To pin this down, the test deletes the copied 0000002.jpg and confirms the removal succeeded. It then selects another series (lune) and comes back to soleil, so the cover is reloaded rather than served from the current display. It waits until taille_couverture becomes an empty QSize. It also checks that the catalogue still holds exactly one album, so a missing copy is never taken as a reason to drop the entry. The loading code itself may still need a look to make sure it reports an empty size in this case.